Coarsening a terrain and refining it again from the detail files written to disk does not give back the grid we started from. The values are written with only a few digits. The trimmed odd last column and row, the voids, and the coarse grid's void values are not all kept in the files. The grid's position on the ground is dropped at load. The cell size can't be overridden when the file's spacing is wrong or missing. There is no way to export the result as a GeoTIFF. And the height statistics go wrong for heights far outside a fixed range. The round trip should be exact, and the georeferencing should be kept.

Today JGrid keeps its detail stack as a flat vector of FloatArray2D, two arrays per coarsening. Beside it sits a parallel detailMasks vector indexed by level, with an empty mask for a level without voids. The trimmed odd column and row are not in the grid at all. The terrain work code collects them in a separate TrimmedEdges list while coarsening. copyLevel has to round its count down to an even number with a mask and rebuild the mask list at shifted indices. So everything a single coarsening leaves behind is spread over three places, and the detail files can only write the part that lives in the grid. I want one DetailLevel per coarsening holding the two arrays, the fine grid's void mask, the odd last column and row, and the coarse grid's void values. Then details is a vector of those, copyLevel takes topLevels, clamps it to the stack size and copies whole levels, and detailMasks goes away.

Once a level is self-contained, writeDetailFiles can write everything a level keeps after its two arrays. Refinement from files then has the same information as refinement in memory. The values also need full precision. The section writer currently uses five digits, so I'll switch it to the shortest form that reads back exactly. allocateDetails should fill a level's arrays and let std::bad_alloc propagate instead of returning a flag, so the caller decides how to report running out of memory. The TrimmedEdges helpers in the terrain work code become dead and must move into, or be replaced by, the level logic. That file needs a careful look.

cellSize is a float with -1 meaning "unknown", and every user has to remember the sentinel. Making it std::optional<float> makes the absence explicit; the drawing then takes one height unit per sample. The loaders get an optional cellSize argument, defaulted to none, that overrides the file's spacing. Existing callers keep compiling, and a user can fix a file with a bad or missing spacing. Along the same lines, I'll add an optional Georeference that copyLevel carries to every level. A new writeTIF can then produce a float32 GeoTIFF at full precision, with voids written as the no-data value and the georeference attached. The static_assert on sizeof(JGrid) in copyLevel has to move from 256 to the new size, and copyLevel needs a line for georeference.

The statistics loop in updateStatistics seeds its minimum at 1.0e6 and maximum at -1.0e6. A grid whose heights all lie above or below those bounds gets a wrong extreme. I'll pull the scan into a HeightStatistics struct that skips leading voids and seeds both extremes from the first valid value. It still honours stop requests, marking the result as stopped so the caller can discard incomplete figures. A grid with no valid sample has a validCount of zero, so mean() must not be called there. In that case updateStatistics should put the statistics back to the empty-grid values. updateStatistics should also refuse to run unless the heights array matches width and height exactly, rather than clipping to the smaller size.

The edge cases I have in mind are these. Odd widths and heights in either direction or both. A level with voids and one without. A grid that is entirely void. A copyLevel asked for more levels than exist. Files from a source without georeferencing or spacing.

Tests should cover several things. Coarsening an odd-sized grid with voids several times, writing the detail files and refining from them must reproduce the heights and mask bit for bit. Statistics on heights beyond ±1e6 must report the true extremes. An all-void grid must report the empty-grid values. copyLevel must keep the top levels intact along with the georeference. A cellSize passed to loadFile must win over the file's value. A written TIF must read back with the same samples and no-data value.